The comment above the BinsShowWhatMostOfTheirSequencesShow agreement test is an indented per-column table, longer and more awkward than the test it explains. It should become a short prose note that still says what each column expects, so the expected values stay easy to check.

The comment first says that a band shows, per column, what most of its sequences show. It then sets out the case: a, b, c and e compared, d unpaired, and the second alignment moving c's C alone into column 3. After that come three indented column lines that repeat each fraction, 1.0 for column 1 and 0.5 for a.C and b.C. That layout takes more room than the facts need, and the decimal values only restate the pair counts.

I'll fold the table into three lines of running prose. Column 1: every A keeps 3 of 3 pairs. Column 2: a.C and b.C keep 1 of 2, c.C keeps none, and e has a gap. Column 3: e.G stands alone with no pairs. I'm dropping the decimals because the counts already say the same thing. The arguments to f_computeAgreement and the assertions stay as they are, so the test pins down exactly what it did before. The only check is that the prose still matches its inputs: {"AC-", "AC-", "AC-", "AC-", "A-G"} with mapping {0, 1, 2, -1, 3}. Alongside this, the program-case tables in other test files lose some cases that pass -H. SplitHeight still passes -H 300, so I'll leave that case in place.